Charts need to measure text, such as labels and legend entries, before they know how big the figure will be, because the size depends on that text. Today text can only be measured on a canvas opened onto a real output file. The wanted outcome is a way to measure text without creating any file. The measurements must match the font settings every figure uses, so layouts come out the same.

Right now `canvas::open` creates the surface, makes the cairo context, applies the PNG pixel scale when the format is PNG, sets unhinted font options and round line joins, and paints the white ground, all inside one function. To measure without a file, I need a 1×1 ARGB32 image surface with exactly the same context setup. So I am splitting the setup out into a private `set_up_context` and keeping the white fill in `open`. Then a new `open_scratch` resets the context and file, clears the path, sets `format_` to png with a 1.0 size, and calls the same setup. Copying the font options code into a second place would let the two drift, and unhinted metrics are the whole point.

The helper reads `format_` instead of the `format` argument, so `open` probably needs to have assigned `format_` before it reaches the helper; I still need to check that. The scratch canvas must not get the PNG scale, so I apply it only when `file_` is set. `finish` also has to refuse a scratch canvas, so it checks `!file_` as well as `!context_` and reports that no figure is open. Tests should check that text measures the same on a scratch canvas as on SVG and PNG figures, and that `finish` fails on a scratch canvas.